Scenes draw their objects by calling ObjectRenderer::draw with nine positional arguments, mostly bare booleans and small integers. The two combinations that scenes actually use appear only in a header comment and must be copied exactly. That is easy to get wrong and hard to read at the call sites. Callers should be able to ask for each of the two frame draws by a readable name.

ObjectRenderer::draw takes camera, skipObjects, updateTransforms, surfaceIndex, composited, effects and three small-pass flags. The header comment lists the two exact calls a scene makes: the direct small halo-source draw with slot 1 and transform update, then the composited full-size draw with slot 0. The halo drawing in drawPictureWithHalo repeats those literals, and anyone reading it has to count positions to know what each true or false means. The cause is that the common uses carry no names of their own.

I'll add two thin inline members to the header that forward exactly those argument lists, and document the order and what each draw does. That includes the fact that the second draw keeps the transforms of the first. The full draw stays public with a shorter comment describing it as what the two are made of. Replacing the booleans with an options struct would touch every pass inside draw for no gain here. I'll switch drawPictureWithHalo to the new calls. The integer blend constants are moving to a Blend enum in the same sweep, so those call sites follow too. A test should check that each wrapper issues the same GL state sequence as the literal call it replaces.